The JPEG quality table is only ever looked for as "jpeg.dat" directly beside the executable. When the program runs from a layout where its data files sit somewhere else, the table comes out absent and quality estimates fail. It should be found using the program's normal data-file lookup.

Right now ProgramJpegQualityTable builds its path as ProgramFolder() plus "jpeg.dat", and ProgramFolder lives in this file. It reads the /proc/self/exe symlink and returns the executable's parent folder with a trailing slash, or "./" if the read fails. So there is exactly one candidate location. If the file is not there, LoadJpegQualityTable returns an absent table, and the static keeps that result for the rest of the run.

I want the table lookup to go through FindDataFile with the program folder as its starting point, rather than keep a private path rule here. ProgramFolder is a general helper, not a JPEG one, so it moves out of this file into the shared program_folder header. This header will include that one, so existing callers that get ProgramFolder through it probably still build, but they still need a look. The filesystem and system_error includes are then no longer needed here. I still need to check what FindDataFile returns when nothing is found, and that LoadJpegQualityTable treats that result as an absent table. Tests should cover three cases: the file beside the executable, the file in another location FindDataFile searches, and no file anywhere, which should give an absent table.